A reply that arrives in full just before the time-out is sometimes rejected as late, and its bytes are left in the input as stale. This happens because the system wakes the reader a few milliseconds after the bytes come in, and on a busy machine that delay pushes the wake-up past the deadline. Replies that really arrive in time should be accepted. Replies that arrive well after the time-out should still be refused.

In readreply, each pass reads the clock, waits in pendinginput for at most the rest of the time-out, and then checks intime(start, clockus()) again to decide whether the bytes count. The second clock reading is taken after the wait returns, so it includes the system's late wake-up. A byte that arrived 2 ms before the deadline can be read after it and be dropped. I don't want to drop the post-wait check, because it is what keeps a slow wake-up after a real late arrival from counting. Lengthening the time-out itself would also change how long the wait lasts. Instead I add a small fixed grace, only for the post-wait check: withintimeout(start, clockus(), timeoutus() + wakegrace), with wakegrace at 3000 µs.

I also keep the first intime result as "waiting". That way a pass that starts already past the deadline reads nothing and still cannot accept anything; the grace applies only to a wait that began in time. withintimeout probably takes the limit as a third argument, and I need to check that it handles clock wrap the same way intime does. A test should pin down two cases: a reply that ends just before the time-out but is read within the grace is accepted, and bytes read beyond timeout plus grace stay stale.